The contact sheet that artgen writes with --contact-sheet is always 1952 pixels wide. That is fine for the full preview we regenerate every build. But when I want a small overview, for example with --only a few items or for a quick look or a README image, I get the same huge sheet. Please make the sheet width configurable from the command line and keep today's width as the default. Smaller sheets should also end up as small files, because they get shared and kept around.

Right now main calls artgen::ContactSheet with a hard-coded width of 1952. It then writes the PNG at compression level 2, passing artgen::ToRgba8(sheet, 1). The layout in ContactSheet used fixed cell sizes, maxW 464 and maxH 270. That layout now derives maxW from the width so that four pictures always fit to a row, which means passing a different width will actually reflow the sheet. On this side, I need to carry a width through Args with 1952 as the default, parse a new --sheet-width option, and update both the header comment and the usage string so they list it.

Compression is the other half of the job. Level 2 was chosen because the full sheet is large and gets rewritten on every build, so speed matters more than size there. A small sheet is cheap to compress hard and is more likely to be shared, so I'll choose the level from the width: 2 above 1200 pixels and 9 otherwise. I could add a separate flag for the level, but that adds a knob nobody really wants to tune. I'll leave a short comment explaining the split.

The edge cases are in the width itself. maxW is (width − 5·gap)/4 with gap 16, so any width of 80 or less gives a zero or negative cell. Parse probably needs to reject that, and how it handles a non-numeric value needs a look too. A test should confirm three things: the default still produces a 1952-wide sheet, a given width produces a sheet of exactly that width, and a non-positive width is rejected.